The Einnahmen-Ausgaben-Übersicht window assembles its grids (the category breakdown, the account overview and the VAT liability view) inside the dialog code, using Qt strings and a row type private to the UI. Nothing outside the window can get the same rows, captions and formatting flags. This blocks a printed report that matches the screen exactly. The grid for each view, along with its column captions and view title, should be computable from the book data without Qt, so window and report cannot drift apart. What the window shows must not change.

Right now TGVRDlg::Berechnen reads the selected period and dispatches on ansicht_ to one of three private methods: RubrikenZeigen, KontenZeigen and SteuerZeigen. Each one calls the matching computation (GvrRubrikenBerechnen, GvrKontenBerechnen, GvrUmsatzsteuerBerechnen), converts the result into a vector of GvrZeile with the local helpers Ueberschrift and Betraege, and passes it to GvrModell::Setzen together with a QStringList of captions. GvrZeile lives in the dialog header and holds QString fields. The view titles sit in a file-local kTitel array. All of the layout knowledge, meaning which rows, which columns, which rows are bold or ruled, and the blank spacer rows, is therefore tied to the widget code. A report generator would have to duplicate it.

I plan to move the row model into the non-UI header as plain std::string types. GvrTabellenZeile takes the fields GvrZeile has today, and GvrTabelle pairs it with a std::vector<std::string> kopf. The three builders become free functions next to the computations, and GvrTabelleBerechnen does the dispatch on ansicht, the account selection and the period. GvrTitel replaces kTitel. I could have moved only the computations and left the assembly in the dialog, or I could have kept QString in the shared type. The first leaves the report without the layout, and the second drags Qt into the core. Converting to QString only at the model boundary, in data and headerData through Q(), is the simplest seam.

The model then stores a single tabelle_ instead of kopf_ and zeilen_. rowCount and columnCount read its sizes. In data, the share check switches from isEmpty to empty on std::string. headerData gets tidier: the old code compared an int section with QStringList::size(), and the new code checks section < 0 explicitly and casts the size before indexing. Zeile(i) now returns a GvrTabellenZeile, and a Tabelle() accessor exposes the whole grid for callers that want it. Berechnen shrinks to reading the tree selection (kAlleKonten when no item is current) and one Setzen call, followed by SpaltenSetzen as before.

I need to carry over some details exactly. The Rubriken rows leave the value columns empty for kGvrOberrubrik entries and put the amount in column 1 or 2 depending on kArtEinnahme. The account captions use bezeichnungEinnahme and bezeichnungAusgabe from stammdaten. The tax captions append the currency. Default-constructed rows still act as blank spacers. The padded labels for the tax rates, such as "      Sonstige    ", keep their whitespace. The old QString literals held umlauts and went through implicit conversion. Now they are UTF-8 std::string, and Q() does fromStdString, which decodes UTF-8, so the umlauts should come out the same. The title still uses fromUtf8 on what GvrTitel returns. GvrTitel has to keep the index order of kTitel, where both non-tax views share a title.

Other places need attention too. The delegate and SpaltenSetzen probably read Zeile(i) for its fett, linien and ueberschrift fields. The field names stay the same, but the type changes, so those spots need a look. I remove the declarations of the three methods from the dialog header. The header also has to see GvrTabelle, probably through the include it already has for the GVR logic.

A test belongs on GvrTabelleBerechnen for each view, without Qt. It should check the caption lists, the row count including spacers, the bold and ruled flags on the totals and the Gewinn and Zahllast rows, which column carries an income versus an expense amount, that Oberrubrik rows have no values, and that the currency shows up in the tax captions. It should also check that GvrTitel returns the VAT title only for kGvrUmsatzsteuer.